Power timeouts of weeks make the power timer fire far too early. Converting the timeout to milliseconds wraps around, so the timer gets a short period. The idle-reset hold can overflow the same way. Long timeouts should give the longest period a timer accepts, never a wrapped-around small one. Timers asked for more than that limit should run at the limit.

Today PowerTimerPeriodMs keeps period_s as a DWORD and returns period_s * 1000 cast to UINT. For timeouts in the millions of seconds that product wraps, and the timer fires early. IdleResetHoldMs adds kLeadSeconds * 1000 to power_timer_ms and can also wrap past UINT32_MAX. ArmTimer only turns a zero period into 1 and places no upper bound. I want the Win32 behaviour: a period above USER_TIMER_MAXIMUM (0x7FFFFFFF) runs as that maximum. So I declare that constant next to SetTimer in the header, where callers can use the same bound, and clamp to [1, maximum] in ArmTimer. Rejecting long periods would be the other option, but that differs from SetTimer's semantics.

PowerTimerPeriodMs computes in uint64_t and takes the minimum with the cap. IdleResetHoldMs computes in 64 bits and saturates at UINT32_MAX. The header comment should state the new upper bound. The tests should pin both sides of the boundary. The lead appears to be 10 seconds, so 2147493 s gives exactly 2147483000 ms and 2147494 s hits the cap. Values past the 32-bit wrap and the near-never 0xFFFFFE timeouts should also land on the cap. The hold should be checked at 0, at an ordinary period, at the cap, and at UINT32_MAX.